When no account or subscription is stored, the home panel's first entry still offers node switching. That is a dead end, because nothing can connect without an account. Menu entry 1 should lead to sign-in in that state. The "not connected" hint should point the user there too, so a fresh install has an obvious first step.

Right now panelMenu(mode, connected) always labels entry 1 as "switch node", and dispatch always sends "1" to nodes(). The status reply already reports logged_in and has_subscription. I can pass a third flag into panelMenu that swaps the label to the sign-in text. I'll give it a default of true so other callers keep the current menu. I'll also declare a small accountStored(status) helper next to it in the header, so the panel and any test use the same rule: either field being true counts.

The panel keeps the flag as a member that home() refreshes. If /api/status fails, the flag stays true, so a missing daemon doesn't turn the menu into a sign-in prompt. While the flag is false, "1" runs srvLogin, and nodesErr points at "press 1" instead of "press 4". Tests should check the entry-1 label for the true and false cases. They should also check accountStored against each of the two status fields.